The virtual device always takes every byte the program writes the moment it arrives, so the program's pacing of long commands is never tested against a device that falls behind. A real device can stop reading partway through a request while it is busy, for example writing its flash. The line then fills up and the writer has to wait. I want a way to make the simulated device stop taking bytes once a request has a given number of bytes in, hold off for a set time, and then carry on. It should be controlled from the command line, with a user-chosen byte count and duration. Each time it happens should be counted in the stats file. The request that was interrupted must not be thrown away because of that pause.

Right now readMaster drains the master side of the pty in a loop. Each read takes up to 8192 bytes, every chunk goes into the framer, and the time of the latest read is kept in a local variable. Only after the pty is empty does the loop pull complete requests out of the framer and process them. Then partialTimer is started if a partial request is left over, or stopped if not. Nothing limits how much gets read, so the kernel buffer never fills and a writer never sees EAGAIN from the device side.

To stall partway through a request, the device has to know how many bytes of the current request it already holds before each read. That means requests must be taken out of the framer after every read, not once at the end. Otherwise framer.partialSize() would include bytes from requests that are already complete and waiting to be processed. So I'm moving the request-taking part into its own takeRequests(readNs), which gets clock.nsecsElapsed() right after each successful read. That keeps the turnaround measurement as precise as before. Processing a request can close the pty or start vanishing, so the read loop has to break out when master < 0 or vanishing is set, instead of reading on.

readLimit bounds each read to stallAfter minus partialSize, clamped between 0 and the buffer size. When the limit comes out as zero, the request has reached its threshold and startStall runs. startStall sets stalling and stalledThisRequest, increments counters.stalls, writes the stats, disables readNotifier, and starts a single-shot precise stallTimer for stallForMs. I'm stopping the read notifier rather than reading and discarding, because the point is for the pty to fill and the writer to be held back, the way real flow control would do it. partialTimer has to be stopped during the stall, since the quiet time is the device's own doing and should not count against the request. When the stall ends, endStall re-enables the notifier, restarts partialTimer from that moment if a partial request is still pending, and calls readMaster straight away, because the bytes that queued up during the stall won't necessarily trigger a fresh notification.

stalledThisRequest makes each request stall only once. Without it the limit would stay at zero forever. It gets cleared in takeRequests whenever a complete request comes out, so the next request can stall in turn. I also want readMaster to return early while stalling is set, as a guard in case it gets called anyway. closePty has to stop stallTimer and clear stalling, and endStall returns early if the master has been closed in the meantime, so the notifier is not re-enabled on a closed fd. The partialTimer decision at the end of readMaster now also checks master >= 0.

Other pieces have to change along with this. Options gains stallAfter and stallForMs, with stallForMs defaulting to 3000 ms and stallAfter defaulting to 0, which means off. Stats gains stalls, and writeStats writes it out as "stalls". The command line gains --stall-after and --stall-for. On the test side, a helper that writes only what fits without blocking makes it possible to watch the pty fill up.

Tests should check several things. A request longer than stallAfter leaves the writer blocked, or getting partial writes, for about stallForMs. After the stall, the request is still answered correctly and is not dropped by the request timeout. stalls goes up by exactly one per request. A second request stalls again. And when stallAfter is 0, behaviour is the same as before, with no stall counted.